Kestrelon's SMTP client can be set up to sign in with a user name and a password, but it never actually signs in. It greets the server, does EHLO and STARTTLS, and then goes straight to the mail. Servers that require authentication therefore refuse every message. The client should sign in with AUTH PLAIN or AUTH LOGIN, whichever the server offers. It should send credentials only over TLS or to this machine itself. When the sign-in cannot happen, the user should get a clear message, including the server's reply code when the refusal is not a plain wrong-password one, and a message for a keyring that does not answer in time.

Right now Greet reads the greeting and then sends either HELO or EHLO, plus STARTTLS and a second EHLO when asked. Nothing follows that. The result codes and texts for a missing password, no usable AUTH method and an unencrypted sign-in already exist, but no step leads to them. Ehlo also gets in the way. It cuts each extension line at the first space and keeps only the upper-cased keyword, so a line like "AUTH PLAIN LOGIN" becomes just "AUTH", and the list of mechanisms is gone before anyone can choose one.

Rather than add a second member just for the AUTH parameters, I keep whole lines, upper-cased and without their codes, in extensions_. Offers then compares only the part before the first space, so its existing callers, such as the STARTTLS check, behave as before. The full lines go to SignInSteps, which picks the mechanism and builds the commands. SignIn runs after the final EHLO, and only when options_.signIn is set. Before anything is sent, it refuses with ConnectPlainSignIn unless there is a TLS stream or the peer is a loopback address. That check needs the resolved address, so Connect keeps it in peer_. If no steps come back, the result is ConnectNoAuthMethod.

The password check goes at the very top of Connect. That way a sign-in with an empty password fails as ConnectNoPassword before any lookup or connection. A refusal other than the wrong-password case becomes ConnectAuthFailed, a new code. Of that reply I keep only the code in signInReply_, because a server may echo the command, and the command carries the credentials. ConnectFailureText appends the code only when it is exactly three digits. I also add the text for a keyring that times out. Where the keyring read reports that still needs a look, since this client only receives a password string.

The tests need a shared one-mail helper so that sign-in cases can reuse it, which is why SendOne moves out of the TLS test. They should cover these cases: sign-in over STARTTLS and over TLS with each mechanism; a 535 refusal against another code, with the code appearing in the text; a server offering no usable AUTH method; an empty password failing without connecting; and an Offers lookup still matching keywords that carry parameters.